When a reload of a paged list fails, for example because another category was chosen and its first page timed out, the next load-more should start the list over from page one and replace the old goods, instead of mixing the old list with the new one.

A failed load-more already asks for the same page again. A failed reload is a different case. The old category's pages stay on screen, and the list probably still remembers how far it got, page 2 here. A later load-more would then likely ask for page 3 of the new category and append it to the old twenty goods. The user sees stale goods from the wrong category with new ones tacked on. Once a reload has been asked for, the old paging state is no longer valid, even if that reload failed.

The test I want loads two pages of "旧" goods and checks that twenty are shown. It then reloads, fails that request with a timeout, and calls loadMore. The requested pages must read 1, 2, 1, 1, so the retry asks for page 1. When page 1 of "新" goods arrives, exactly ten must be shown, starting with "新/1". The paging code itself probably needs a look so that a failed reload still leaves the list in its fresh state.